The windowing layer has grown general-purpose machinery that the program never uses: filtered message retrieval, z-ordered stacks of top-level windows, error codes from drawing calls and registered window classes for internal controls. The menu bar code carries the same weight. It validates its inputs and reports errors through the last-error value, registers its own class, and guards against states the program does not reach. I want the menu bar pared back to what one owner window with a fixed set of popups needs, in line with the rest of the layer, so it is easier to read and maintain.

At present `CreateMenuBar` looks up the owner record and rejects several cases with `EINVAL`: an owner that is a child, an owner that is itself a menu bar, an owner being destroyed, null popups and a zero count. It also fails with `EEXIST` when the owner already has a live menu bar. It then copies the popups and replaces any null title or item text with an empty string. `MenuBarProc` falls through to `DefWindowProc` when `DataOf` finds no data, and it releases mouse capture on `WM_DESTROY`. `Key` guards the up and down arrows against an empty item list and clamps End with `std::max`. There is also a `win::RegisterMenuBarClass` that registers `MenuBarProc` under `kMenuBarClass`.

The rest of the layer is becoming single-window and non-defensive. `CreateWindowEx` allows only one top-level window and fails with `EBUSY` otherwise. The z-order helpers and `BringWindowToTop` go away. `GetMessage` and `PeekMessage` lose their window filter and their argument checks. `DeleteObject`, `FillRect` and `TextOut` stop returning status. The menu bar's validation and error reporting no longer match that style, so I'll reduce `CreateMenuBar` to one check, returning null when `win::Find(owner)` fails, and copy the titles and item texts as given. Once that check is gone, the `last_error.h` and `<cerrno>` includes have no remaining use here. I'm choosing to trim the checks rather than move them into a shared validator, because the program builds its menu from fixed tables it controls.

That trim moves real obligations onto the callers, and I have to check them rather than assume. The arrow-key arithmetic uses `items` as a modulus, so it depends on every popup having at least one item. End now sets the highlight to `items - 1`. Null `title`, `items` or `text` pointers are no longer replaced. Also, a second `CreateMenuBar` on the same owner is no longer refused, so I need to see what happens to `ownerRecord->menuBar` in the code below in that case. Dropping the `DataOf` null check assumes every message reaching `MenuBarProc` is for a window whose data exists. Dropping the capture release on `WM_DESTROY` assumes capture is released elsewhere, so I'll look at where `SetCapture` is used and at the destroy path.

Removing `RegisterMenuBarClass` means its callers must go, probably in the screen or state start-up code, along with any declaration of it. The menu bar record then presumably gets its procedure assigned directly when it is created; I'll confirm that before deleting. `PlaceMenuBar` and the `Unlink` path that clears `owner->menuBar` stay as the way the bar is attached and detached.

Tests should build a menu bar on a valid top-level owner with non-empty popups. They should check that the arrow keys wrap the highlight both ways, that Home goes to 0 and End to the last item, and that Left and Right cycle the open popup. They should also confirm that creating a menu bar for an unknown handle returns null, and that destroying the owner clears its menu bar link. Tests that expected `EINVAL` or `EEXIST` from `CreateMenuBar` have to be removed.